Fights against monsters are being rebalanced. The healing potion's bonus goes from 35 to 50, and the player can have more than 40 life. The potion test still assumes the old 35 bonus and a 40-life cap, so it no longer describes the game. It needs to match the new numbers.

Today TwoPotionsHealUpToTheMaximumAndTheThirdDrinkIsSilent builds a Test_Character whose life tops out at 40, judging by the comment. It expects the first potion to lift life from 1 to 36 and the second to cap at 40. Since the item data now gives Healing_Potion a Bonus of 50 instead of 35, the 36 expectation goes stale. A 40 cap also hides the real behaviour, because one 50-point potion from 20 would just hit it. I set Max_Life to 100 on the character's characteristics instead of relying on the test character's default. That matches the player's Life of 100 and leaves room for the bonus to show.

The drinks become: from 1, one potion gives 51, which pins the exact bonus of 50. From 70 the next potion would overshoot, so it clamps to 100, which pins the cap. With the bag empty, a third drink at 20 stays 20 and reports nothing drunk.